Facts about each Bible edition are spread as separate hard-coded code lists across many files: sync order, parallel indexes, word-search indexes, shortcut items, and the "VRA" Korean default. These lists drift apart easily. Each fact should have one authoritative place so every consumer agrees on it.

In this file, bookNames() builds its name lookup by walking the book tables of "VRA", "VRB", "VRC", "KJV" and "GNB". displayName() tries "VRA", "VRB", "KJV" and "GNB" in turn. The leading "VRA" is the Korean edition, and the same literal shows up elsewhere: the frame's sample bar and related-word dock, and parallelListVersion's fallback. Other files are getting a shared editions header, with kKoreanEdition as the name for that default. So here I only swap the "VRA" literal for kKoreanEdition and include bible/editions.h.

I am leaving the other codes in both lists as they are. Each list is local to its function and has its own membership: VRC appears in one list and not the other. Neither list matches a column of the edition table as far as I can tell, so pushing them into it would add a column that serves only this file. Behaviour should not change, so the existing lookups for Korean and English book names still need to resolve exactly as before.